Masked input boxes on the registry screens are too narrow for what they hold. A typed alphanumeric CNPJ such as "12.ABC.345/01DE-35" does not fit inside its box, so part of the value is cut off while the user types it. Each masked box should be wide enough to show its whole mask filled in, with wide letters included, plus its frame and margins.

In makeControl, a DbEdit's width today is charWidth × (chars + 3). For a masked field, chars is the mask's length. That treats every position as an average-width character. Once a mask accepts letters, glyphs like W or M are much wider than the average, and the punctuation and margins take room too, so the displayed text overflows the box. Adding a few more average characters would only hide the problem until the next mask. The width should be measured from real text instead. I will build the widest string the mask could show: each '#' becomes '0', each 'A' becomes 'W', and literals stay as they are. I take the larger of its horizontalAdvance and that of an underscore run as long as the mask, which covers the empty placeholder. Then I add two average characters plus a fixed allowance for the frame and text margins. Unmasked text, money and integer fields keep the old formula.

A test should type an alphanumeric CNPJ into the masked box. It should then check that the displayed text's advance stays below the box width minus a small margin. The search grid's column sizing is being reworked alongside this, and that has its own checks.